A long run gives no sign of life on the terminal. It reads the whole input file once, then reads it again in the main loop, and until it ends the user cannot tell how far it has got or whether it is stuck. When standard error is a terminal, and not one that TERM calls "dumb", the user wants a single line, redrawn in place, that shows where the run is. It must never mix into real output, must be gone from every ending, and must never cause a run to fail.

Files owns both streams today. Every other byte to standard output or error goes through consoleBarrier, and every ending goes through closeAll, which releases the open files and then flushes the console. I can put the status line in Files and keep it out of the way by erasing it at those two points. Erasing means a carriage return, blanks over the width last drawn, and another carriage return. After that, every other line reads as if the status had never been there. Drawing writes a carriage return and the new text, with blanks padding out any longer text that was drawn before. I keep the widest width drawn in statusShown_, with at least 1, so that even an empty draw gets erased.

These bytes are not output of the run, so the write through statusWrite swallows every exception and clears the stream's error state. The run's real error reporting, such as errLost_, then never sees a failed status write. Both drawStatus and eraseStatus are noexcept, and eraseStatus resets statusShown_ even when something throws. The caller decides whether standard error is a terminal, once, in main. Files itself does not check.

The progress code will want to know how far through the file the run is. So Files offers readPoint(unit): the offset of the next record, from RecordInput::position(), and the file's current size from fstat. Both are 0 when the unit is not open as a binary file, and the size is 0 if fstat fails. Tests should pin down three things. After any ordinary write, standard error holds the exact erase sequence before the line. closeAll erases the status line. A status write that fails leaves the run's status and its stream usable.